Scroll bars drawn through the program's scroll bar style do not always match what the base style draws. At ratios such as 1.25 or 1.5, a bar whose place falls between device pixels is copied from its kept picture, and the copy differs from a fresh drawing. A widget rendered into an image whose ratio differs from its screen's gets a bar pictured at the screen's ratio and then scaled, so it comes out blurred. Every bar should be pixel for pixel what the base style draws, at every ratio and position, on the first drawing and on every later copy.

Today ScrollBarStyle::drawComplexControl treats a painter as plain when its own transform is at most a translation, its opacity is 1 and it composes SourceOver. It takes the ratio from painter->device()->devicePixelRatio(), keys the kept pixmap by lookOf(bar, ratio), and on a hit draws that pixmap at bar->rect.topLeft(). That holds only when the bar lands on a whole device pixel and the device's ratio is the one actually in use.

Both fail in practice. At 1.25 a bar placed at 5, 7 lands at 6.25, 8.75 in device pixels. When the base style draws there directly, its outlines and fills fall on device pixels by that fraction. A picture drawn at the origin and then placed at a fractional position is shifted or resampled, so edges do not match. When a widget is rendered into a QImage of another ratio, the ratio the painting really happens at is the scale in the painter's device transform, which need not be painter->device()'s ratio. The kept picture is then of the wrong ratio and gets scaled.

My fix is to derive everything from painter->deviceTransform(). The painter counts as plain only when that transform is at most a scale, with positive and equal m11 and m22. The ratio is m11. I map the bar's top-left through it and split the result into a whole pixel and a fraction. The fraction is rounded to 1/256 of a pixel and becomes part of the cache key. I draw the picture into a QImage carrying that same fraction, sized up by the ceiling, and copy it unscaled onto the whole pixel. One edge case is a fraction that rounds up to a full 256 steps: it has to carry into the whole pixel and reset to 0, or the key and the placement disagree. Rotations, shears and unequal scales still go straight to the base style. Caching one image per fraction costs more entries, but at a given ratio a layout produces few distinct phases.

NavrailScrollBar keeps its own pixmap, compared through sameLook and drawn at the device's ratio. That is a second cache with the same flaws, and it sits on top of the style's cache. I remove it and have Draw call the style directly, with the painter translated to m_rect.topLeft() and clipped to the bar. The clip matters because styles lay a bar out from its origin and may paint slightly past its edges, which a real QScrollBar's own bounds would clip. That makes ScrollBarStyle the one keeper of the picture, and the navrail gets the fractional handling for free. Its test renders the whole widget at several ratios, once with the plain application style and twice with a keeping Fusion style, and expects zero differing pixels. On each second pass the copy count should rise by one.

In the style's own tests I want a helper that draws a bar into an image of a given ratio the way a widget at 5, 7 would: the painter translated there and clipped to the bar rect. The first test compares the keeping style with plain Fusion at 1.0, 1.25, 1.5 and 2.0, drawn and then copied, expecting differingPixels of 0. It also expects exactly four copies, one per ratio. That confirms the first pass draws fresh and the second hits the cache under the fractional key.

The second test pins the render case. A real QScrollBar using the keeping style is rendered with QWidget::render at offset 5, 7 into images of ratio 1.25 and 2.0. The result is compared with the helper drawing plain Fusion from the bar's own initStyleOption, with subControls set to SC_All as paint does. I expect two copies. A picture kept at the screen's ratio would fail that comparison.